The erase engine's own test file still carries a case that is not about erasing: four drives with compare-after-write on the smallest block pool, checking that the run never stalls waiting for blocks. Pool and concurrency behaviour like this is common to every engine and belongs in the shared engine tests. The erase file should keep only what is particular to erasing, and its opening comment should say so, so that each behaviour is tested in one place.

Right now the erase test file has FourDrivesWithTheSmallestPoolNeverWaitForBlocks. It turns on bCompareAfterWrite, adds four 8 MiB drives and runs ERASE_DOD_5220_22_M through std::async. If the run is not ready within 60s, it calls Abort and fails with "the run waited for blocks that never came". Otherwise it expects bOk and checks that each drive holds RandBytes(FIXED_TICK + i, 8 MiB). Nothing in it is about erasing as such. It tests whether a small pool shared by several drives can deadlock, and the other engines share that risk. The write, read and compare test files are being thinned the same way, so their generic failure and stop cases leave too. Every file's opening comment will now say it covers behaviour "beyond the engine matrix".

So I delete the test instead of rewriting it. Once it is gone, the <future> include and the std::chrono_literals using-directive have no other users in this file and can go. The header comment drops its mention of the shared pool. The per-pass contents, log, progress and verification-mismatch tests stay as they are. The risk is losing coverage. I still need to check that the shared engine tests really run erase with compare-after-write on several drives and the smallest pool, under a timeout that aborts instead of hanging. That is what a test must pin down. If the shared tests don't do this, the case has to be added there first.